The per-bar signal core is slow in its hot loop. The step result it returns, with its two flags, has to be packed into one register through memory and then read back, and that stalls every bar. Each bar should run without this stall while the computed values stay exactly the same.

The Veltrix13 indicator's UpdateFrom calls SignalCoreStep once per bar from the resume point up to count. Each call returns a CSignalStep by value, and the indicator simply throws it away. Returning that struct packs its buy and sell flags into one register through memory, and reading it back stalls every bar. The fix changes SignalCoreStep, and SignalCoreStepCached with it, to write field by field into a CSignalStep that the caller supplies, and to return void. Because the signature changes, every caller has to pass a step. That includes the trade signal's simulation, which probably reads buy and sell, and that call site still needs a look.

In UpdateFrom I declare one CSignalStep outside the loop and pass its address on each call. The indicator still ignores the contents, but the core now needs somewhere to write them. Inside Steps13On, buy and sell move to locals and are written out at the end. A test should check that the markers and the trade signal's buy and sell come out bit-identical before and after, both on full passes and on resumed passes.